The GL device issues one draw call for every shape it draws, even when a scene holds many copies of the same opaque shape with the same material, and one call for every transparent face. Scenes with many repeated objects or much transparency are therefore limited by call overhead. A shape shared by drawables with different materials also falls back to the streaming path every frame. The device should reach the same image with far fewer draw calls, with a "BatchDrawing" setting (on by default) to switch this off, and the last scene's "DrawCalls" count readable next to "MaterialSwitches".

Today `DrawPacket` draws each packet at once. For the filled target, `DrawTriangles` applies the shape's own material when it has no alpha and calls `DrawIndexed`. That either draws the cached array object, uploads one, or builds vertex and index vectors and pushes them through the streaming buffer. Every copy of a shape therefore costs its own call. `DrawDeferred` sorts transparent faces back to front and calls `DrawStream` with three vertices per face. There is also the cache problem: a shape whose stamp moves without its arrays changing misses `Find`. The cache comment says a shared shape's stamp moves with each new material. Such a shape should keep its GPU copy rather than stream every frame.

My plan is to let some packets wait. Waiting is only safe where order does not matter. That means local-space stages with depth testing, the filled target alone, and a shape drawn from its GPU copy with its own material and no alpha. `Gather` files these under a key of copy, material, two-sided state, lit flag and context. It adds an instance built from the world matrix and the origin's view-space depth. Anything else that arrives calls `FlushBatches` before it draws, and so do `EndScene` and an upload that rewrites a copy's buffers. I flush this conservatively rather than sorting the whole scene. Any other packet may depend on what came before it, and I cannot tell which ones do.

To know whether a packet can wait, the copy has to be found before any state is set. So I split `DrawIndexed` into three parts. `GpuCopy` returns the entry, or null for temporary shapes and for shapes that should stream. `MakeArrays` builds the vertex and index arrays once per packet, reset through `m_arrays.made` at the top of `DrawPacket`. `DrawStreamed` copies the indices into a stack array of `kStreamVertices` shorts instead of a fresh vector. In the cache, `HasCopy` checks that a kept copy exists and `Confirm` compares the kept vertices and indices with the new arrays. If they match, the existing copy stays in use even though the stamp moved. `Find` and `Upload` have to return non-const entries, because the instance buffer lives on the entry.

For transparency, I keep the sorted order and merge neighbours whose material, state, lit flag and world, view and projection matrices are all equal. Each merged run becomes one triangle list. The list draws in order, so blending stays back to front. With the setting off, the `next == first` condition keeps one face per call. The loop checks `count < kTriangleBatch` before writing three vertices. That is only safe if `kTriangleBatch` is a multiple of three, which I need to check where it is defined.

`FlushBatches` sets its own uniforms: an identity world, the camera, the projection, lighting from the key, and forced depth test and write with culling unless the shape is two-sided. Depth test is forced because gathered packets always come from depth-tested stages. `GpuCopy` must call `ForgetArrayBinding` after an upload, as before. The header promises a flush on a grab, so whether `TakeSnapshot` calls `FlushBatches` still needs a look. `EndScene` records `m_drawCalls` from the renderer after `DrawDeferred`.

Tests should render a scene with the setting on and off and compare the images. They should confirm that many copies of one shape drop to a single instanced call. An unrelated shape placed between two copies has to keep its place in the drawing order. Transparent layers must still blend back to front, and identical-setup faces must merge while differing ones do not. A shared shape alternating materials should keep its copy, not stream. A copy that is re-uploaded after some instances were gathered must draw those earlier instances with the old data.